Level scripts and Lua-driven scenarios cannot ask the profile manager which level screen is currently active, or tell it which one is. A script therefore cannot confirm that its play field belongs to the current level, or hand the level on. Lua should be able to get and set the current level screen.

The Lua binding for CProfileManager currently exposes profile bookkeeping only: adding, deleting, getting the profile, and getting and setting the current profile. The C++ manager has GetCurrentLevelScreen and SetCurrentLevelScreen, but neither is registered. Level code such as the shipped Level1.lua, and the whole-program scenarios that check whether GetCurrentLevelScreen() equals playField:GetLevelScreen(), have nothing to call. The fix is to add both methods to the same luabind class chain, next to SetCurrentProfile. A separate global helper would split the manager's API across two places, so I'm keeping it on the class.

Returning a CLevelScreen* to Lua requires that class to be registered with luabind already. That is why the script registration table needs a CLevelScreen entry, and CHiddenObjectsPlayField needs one too. The binding file also has to include LevelScreen.h, so the type is complete wherever luabind instantiates the converters. I still need to check how the order of registration interacts with the class_ declarations. A test should confirm that, after load_level, the current level screen seen from Lua is identical to the play field's level screen.